The language menu test has a private helper, writeLanguage, that only one test ever calls. It adds indirection without adding meaning. The test should write its three language files in place so a reader sees the whole setup in one spot. The behaviour being checked should not change.

Right now TestLanguageMenu defines writeLanguage(language, exerciseCaption). It writes `<language>.lng` into the temporary folder, with a [FormMenu] section that sets Command7.Caption to the given text. Its only callers are the three lines at the top of entriesFollowTheFilesAndTheStoredChoiceIsChecked, for English, Italiano and deutsch. Right after those, the same test calls folder.writeFile directly for Francais.LNG. So the helper hides the file format in one place while the next lines show it openly. This is the same tidying as elsewhere in the suite, where single-purpose helpers are folded together or inlined.

I'll remove the helper. In the test, a range-for over an initializer list of std::pair with structured bindings calls folder.writeFile with the same name and the same CRLF content. This keeps the data as one table and avoids three copies of the format string. The files written must stay byte for byte the same, including the "\r\n" endings and the quoted caption. That way the existing assertions on entries and on the checked item stay valid without any edit. No other test uses writeLanguage, so nothing else needs to change.